The Updates dialog changes height every time the update status changes. It is one size while checking, another when the server can't be reached, and another when a release is available. Long release notes stretch it further with no limit. I want the dialog to keep a single height for every status, with long notes scrolling inside their own small area. Pressing Enter should close the dialog and never start a download. Its colours and text should follow the shared theme, and it should open like the app's other dialogs, so all of them look and behave the same.

Right now UpdatesDialog is a plain QDialog. It keeps the body's QVBoxLayout in body_. On every refresh() it deletes the old status section and appends a new one to the end of that layout. It then invalidates and activates the outer layout, asks for totalHeightForWidth(dialog_width), and calls setFixedSize. The dialog is re-measured on each status, so its height follows whatever that status happens to hold. That is the cause of the jumping. Release notes are a word-wrapped label sitting directly in the column, so a long changelog makes the dialog as tall as the text.

My fix is to give the status section a fixed slot instead of re-measuring the window. I'll put an empty widget, section_slot_, after the Installed and Latest rows and give it a fixed height equal to the tallest status I can predict. That height is a 13 px headline, two lines of 13 px notes and a 12 px date, plus the section gap between each, using theme::body_line to turn a pixel size into a line height. Unreachable is a line plus a note, and Checking and Up to date are shorter, so they all fit in that space. Each refresh puts the new section into the slot, aligned to the top. Because nothing outside the slot changes size, the whole height-for-width block in refresh() can go, and the section_gap constant keeps the slot's arithmetic in step with the column spacing.

For the notes, I'll wrap the notes label in a frameless QScrollArea with no horizontal bar, a resizable widget and no filled background, so it looks like plain text. Its height is the notes' wrapped height at the dialog's text width (dialog_width minus side padding and a couple of pixels), capped at two line heights. Short notes therefore don't leave a gap above the date. The label keeps its updates-notes object name, and the scroller gets its own name for tests. I considered letting the dialog grow up to a maximum, but any growth still makes it jump between statuses, so the fixed slot is the simpler choice.

While I'm here, I'll move the dialog onto the shared Dialog base, constructed with dialog_width. Delete-on-close, the white background and the modal open probably live there now; I still need to check that before dropping those calls. Opening becomes open_over(window, close_button()), so Close holds the focus, and set_submit makes the dialog's confirm call accept(). Download must stay click-only, because Enter should never open a browser. The per-button setAutoDefault(false) calls should then be unnecessary, but I'll confirm the base class handles default buttons.

The hard-coded hex colours give way to theme::body_text, positive, muted_text, primary, text and chrome_border. Single-line labels such as the meta row names and values and the title become TextLine, which replaces the earlier habit of turning word wrap off by hand. plain_label now takes a style struct with px, colour and weight, so every call site moves to that form. The add-folder dialog and title bar are getting the same treatment, which keeps these dialogs consistent.

Tests should check the following. The dialog's height is identical across Checking, Up to date, Unreachable and Available, both with and without notes and with very long notes. The notes scroller never grows taller than two lines and shrinks to fit one-line notes. Pressing Enter closes the dialog and does not trigger Download. Only a web address is handed to the system handler, as before.